The secrets test checks that no password ends up in any file the program writes, but it only covers a server password saved through the connection screen. It misses the case where an administrator types the server password straight into the BASEDATOS table by hand. That password should be moved to the credential store on the next start and removed from the file, leaving no trace anywhere. The test should also cover this path, so that a hand-typed password left in plain text, or copied into logs, backups or settings, gets caught.

Right now `noSecretInAnyWrittenFile` sets up one server scenario when a test PostgreSQL server is configured. `ServerAccount` creates a role with `kServerPassword` baked into its constructor. It gives that role a fresh database. A program folder on "another PC" saves those settings through the connection screen, a second start connects from them, and a backup is taken. At the end, every file under the home, temp and program folders is searched for each known secret. Nothing exercises a password that reached `SQLPASS` without going through the program's own save path. That is the realistic case of an administrator editing `DBase.mdb` directly, and it is the one where the startup migration has to do all the work.

To cover it I need a second role whose password differs from the first. Otherwise a leak of one could not be told apart from a leak of the other. So `ServerAccount` should take the password as a constructor argument instead of hard-coding `kServerPassword`. The existing call passes `kServerPassword` explicitly, and a new constant holds the hand-typed password. That constant also goes into `searchedFor`, so the final file sweep looks for it.

The admin connection helper is currently a private member `run` of `ServerAccount`. I will move its body into a free function, `runAdmin`, that takes the `PgServer`, and keep `run` as a one-line forwarder. The body stays the same: connection name, QPSQL driver, admin credentials, open plus exec, close, then `removeDatabase` after the scope. I could leave it private, since the new scenario does not strictly need it. But making it free costs nothing, and it fits the `runSql` style already used for the SQLite edit. The fixed connection name `secrets-admin` is still fine, because each call removes the connection before returning.

The scenario itself is straightforward. A new `TempProgramFolder` is run through `prepareFirstStart` so that `DBase.mdb` exists. I then open that file as QSQLITE under a separate connection name and update BASEDATOS to the server settings: `ACCESS = 0`, `SQLSERVER = 1`, host and port, catalog, user, and the plain `SQLPASS`. The QSqlDatabase handle has to go out of scope before `removeDatabase` is called, or Qt warns about a connection still in use. After `dialogs->clear()`, a fresh `Database` opens the config, reads the choice, and must end up `MainConnected()`. The failure message joins the dialog texts so a connection error is visible. That proves the hand-typed password was actually used. Then `config().readChoice()->sqlPass` must be empty, which proves it was taken out of the row.

Checking that the column is empty does not cover every trace. SQLite can keep old page contents in free pages or in a journal, so the row's value alone does not settle it. That is why `handTypedPc.path()` has to be added to the `filesUnder` list. The byte-level search then covers the rewritten `DBase.mdb` and anything beside it, plus logs and settings. If the production code only blanks the column without vacuuming or otherwise scrubbing the file, this test should fail. That is the point of the sweep.

Both accounts are held in `unique_ptr`s declared before the `if`, so they live until the end of the test and drop their roles afterwards. The new folder is declared alongside `otherPc` for the same reason. When no server is configured, nothing in the new scenario runs. The existing `KAVURO_TEST_PG_REQUIRED` failure still applies.